When a refresh brings a shop-type reply that is not a category tree, or one in which every shop type is refused, the download screen must still list the shop types from the last good tree. This must hold even when such a reply arrives again on the next refresh. The tree file and its backup are checked elsewhere, but nothing yet confirms what the user actually sees on that screen after repeated bad replies. A malformed reply should never empty or change the rows the user relies on.

The download tests already cover a data file that is damaged on disk. They write each file, damage it or its backup, and count what the screen reads. A bad reply from the network is a different path. The sync layer refuses the payload before anything is written. That refusal seems to be covered at the file level by the refresh-all tests, which check that the tree and its backup keep their bytes. Those tests do not cover the screen. A fault in how the screen picks its source, or in how a refused tree is treated, could still leave the rows empty while the files look fine. I want a test at the screen level as well.

The test first opens the demo screen and records its rows, checking that a known type is among them. Then, for each broken reply, it scripts the shop-type endpoint to answer badly twice and runs the refresh chain twice. Two runs matter because one bad reply might be masked by the backup. A second one is where a rotation could overwrite the backup with the bad tree. I use three kinds of reply: a plain number, texts that are objects, and ids that are paths. These match the refusals the refresh-all tests name. I take the tree-breaking helpers from the damaged-data-file support so that both suites break the tree the same way. That needs std::function, so I include <functional>.

I close the screen before each refresh and reopen it afterwards, so the rows are read fresh and not kept from the earlier widget. The wait for the chain's `ended` signal allows 60000 ms, and each assertion carries the reply's name so a failure says which case broke.

The support helper probably now sets apart the cases for damaged catalogue files from the new reply breakers. The existing damaged-file test therefore has to call `catalogueCases()` instead of `cases()`. Its behaviour should otherwise stay the same. The test should fix one main thing: after each kind of bad reply has come twice, the rows equal the ones recorded from the good tree.